Loading a scanned sheet, usually a JPEG of several million pixels, currently decodes the whole picture into memory, zero-filled first, before shrinking it to the 400 x 500 canvas. For big scans that costs far more memory and time than the shown picture needs. JPEG pictures should go straight to their shown size as they are decoded, without ever holding the full-size image. The result must stay exactly what the current dark-keeping shrink gives, where each shown pixel takes the per-channel minimum of its source pixels, so thin pencil marks stay dark.

Right now the JPEG reader resizes `picture.pixels` to width times height and writes each scanline into it. `DecodePicture` hands back that whole picture, and `ShrinkKeepingDark` then takes the per-channel minimum over each shown pixel's source box. The full-size buffer is the only reason the memory peak exists. The reader already goes one scanline at a time, so I plan to make it write through a row sink (`PictureRows`, with Begin, RowBuffer and RowDone). `SheetCanvas::DecodeLocked` will route JPEG through a sink that keeps rows whole when the picture fits and otherwise folds each row into a `DarkKeepingShrink` as it arrives. Other formats keep their current path.

The simpler option is to decode into a smaller libjpeg output scale. I am not taking it, because libjpeg's scaling averages, and averaging lightens thin dark lines. That is exactly what the minimum rule exists to prevent. So the row-by-row shrink has to reproduce the minimum exactly. A shown row's span runs from floor(i·source/shown) to ceil((i+1)·source/shown), clamped to at least one row and at most the source size. Neighbouring spans can therefore share a source row, so one source row may end one shown row and begin the next. Because there is no enlargement, at most two shown rows are open at once. Along each row, the column minimum is built from levels of minimums over runs of 2, 4, 8 source columns, so long column spans don't cost a linear scan per shown pixel.

For the edge cases, the test needs ratios where the boxes overlap by a row or column, since that is where a single-pass fold most easily drops or double-counts a row. Those are 7x7 to 2x2 and 101x97 to 40x33. It also needs a very wide, short strip (1654x23 to 353x5), a one-column-wide output (9x400 to 1x31), and the identity case at exactly the canvas size (400x500). The top byte of each pixel must stay zero, to match the reader's masking.

The test should check the result against a brute-force minimum over each source box. I'll compute that independently in the test using the same span formula, and use pseudo-random pixels from a fixed-seed linear congruential generator so the run is repeatable. I'll call it through `ShrinkKeepingDark`, which probably now goes through the same folding code. The existing small tests then still cover the whole-picture entry point. A failure message that gives the case and the pixel position will make any mismatch easy to find.